Every simple register in the secretaria module (cargo, profissão, família, membro) repeats the same boilerplate. Each writes its own list and lookup window classes, its code-field configuration and its test-window registrations. Adding or changing a register means copying five or six near-identical blocks. I want each register declared once, with the shared pieces built from that declaration, so nothing can drift between them.

Right now `campoCargo()` builds a `ConfigCampoCodigo` by hand. It takes the table name, the two button texts, and two lambdas that `make_unique` the `Tfrmloccargo` and `Tfrmcadcargo` windows. `campoProfissao()` and `campoFamilia()` follow the same pattern with only the names swapped. The window classes repeat the pattern too: each `Tfrmloc*` only forwards its `parent` and its `cadastro*()` to `JanelaProcura`. The registration function lists frmX, frmcadX modes 1 and 2 (modes 1 to 3 for membro), and frmlocX for each register.

I'll reduce the code field to a single call to a `campoDe<Procura, Edicao>` template. It takes the table and the two texts, which keep their exact current wording, so "Procurar Família" stays as it is. I'd rather use a template over the window types than a macro, because it stays type-checked. The window classes become thin subclasses of templates parameterized on the `cadastro` function. Membro still needs modes 1–3 plus `retratoBranco`, and the per-register registration options have to carry that. Tests should confirm the same window names and modes are still registered, and that the code field still opens the right lookup and edit windows.